The test pattern's colour bars are coded with BT.601 values, but HD pictures are coded in BT.709. Decoded or saved frames therefore show slightly wrong bar colours. The bars should be 100 % BT.709 limited-range values, so that read-back colours match pure RGB.

Today kBars holds BT.601 limited-range YUV triples for white, yellow, cyan, green, magenta, red, blue and black. For HD material, receivers and tools read the planes with BT.709 matrices, so the chroma-bearing bars come back off-hue. The PNG writer is switching its sws_setColorspaceDetails coefficients from SWS_CS_ITU601 to SWS_CS_ITU709 as well, and a pattern left in 601 would then disagree with it. I could keep 601 and tag pictures as 601, but HD senders and viewers generally assume 709. Matching the table to what HD pictures use is the simpler fix. White and black stay at {235,128,128} and {16,128,128} because their luma and neutral chroma are the same under both matrices. I recompute the six coloured bars at 100 % in 709 limited range, with chroma clipped to the 16–240 range.

I'll update the comment to say these are BT.709 values. A receive test should save the pattern to PNG and check each bar's centre, at row 90 and column (2i+1)*640/16. Each channel should be within 3 of pure RGB: 255/0 combinations for white, yellow, cyan, green, magenta, red, blue and black. That check pins down the pattern and the converter together.